The spin-then-yield waiting helper and its CPU pause hint live privately inside this physics file, so other threaded code that needs the same waiting behaviour has to copy it. The helper should be shared from one place, and this file's waiting behaviour should stay as it is.

This file defines `cpuRelax`, which issues `_mm_pause` on x86 and does nothing elsewhere, and `spinUntil`. `spinUntil` calls `cpuRelax` for the first 4000 iterations while `done()` is false and then falls back to `std::this_thread::yield`. Both sit in an anonymous namespace, which is probably why other parallel code would end up duplicating them. I am moving them into a shared `physics/spinWait.h` header and including it here. That also lets me drop the `immintrin.h` include and its architecture guards from this file. `spinBarrier` stays in this file and keeps calling the same names.

The header has to keep the same spin threshold and the same non-x86 fallback. It also needs `<thread>`, since this file may have been relying on something else to pull that in. The helpers need to be `inline` or templates so that including the header in several translation units does not break linking. I also need to confirm that `spinBarrier` and every other caller still resolve to the helpers by the same names, which depends on which namespace the header puts them in.

A test should check two things. `spinUntil` returns once another thread sets the flag, including after it has passed the yield threshold. The barrier still releases every participant.